The fit-phases benchmark times only the design build, the dense weighted cross-product and whole fits for each family. It says nothing about the local-row form of the model matrix that the fit's passes can now go through. I want it to also time building those local rows and their gram, times and quadratic-diagonal passes, with dense X·b alongside for comparison. I also want to be able to restrict the fit timings to one family from the command line, so that a single family can be profiled at large n without waiting for all three.

Today the benchmark builds a cr design of x with k knots and times the dense weighted_cross on its model matrix. It then loops over the gaussian, poisson and third family cases and times fit_single_smooth for each. The passes now have a second route, LocalRows built from the design's predictor and x. That route only pays off if its gram, times and quadratic_diagonal beat the dense products at the sizes we care about, and nothing here measures that. So I add timings for LocalRows::build and for gram with z and the xtwz output. I also time times over all n rows into an eta buffer, next to a dense xd times a ones vector so the two can be read side by side, and quadratic_diagonal on an identity matrix.

LocalRows::build can return null. The layout code has per-group and total table budgets beyond which the dense passes are used, so large k or wide tensors may not get a local form. All the local pass timings therefore sit behind a null check, and only the build timing runs unconditionally. I call cr_design a second time to keep the design object for its predictor; that is simpler than restructuring the existing line that takes only its x.

For the family filter I add an optional third argument. When it is present and differs from the case name, the loop skips that case. With no third argument behaviour stays as before, and a misspelt name simply times no fits. The header comment's usage line gains the third argument. There is nothing here for a test to pin down, since the equality of the local passes with the dense products belongs to the LocalRows tests.